The case table in the PpmEncoder round-trip test has uneven spacing: its first column is padded one space wider than needed. This is probably flagged by the project's formatter. I want the table laid out the way the formatter expects, with no change to which cases run.

The test RoundTripsAcrossOrdersAndMemory builds a `RoundTripCase` array of nine entries arranged three per row, covering text, binary and random inputs at various orders and memory sizes. The entries in the first column carry one extra space of padding, so the columns do not line up as the formatter would set them. This is a layout issue only. No values in the table are wrong.

My fix is to re-pad the first column so each row matches the formatter's column alignment. Every kind, order, memory value and length stays exactly as it is. I don't want to reflow the array into one entry per line or reorder the cases, because that would churn the test for no reason. No new test is needed. The existing round-trip loop and its `SCOPED_TRACE` output stay the same, and the change should leave the formatter check clean. Other files may need the same treatment, which is worth a quick look.